Every export asks whether the base picture's texture is opaque, and each time this reads the texture's alpha back from the GPU, which costs milliseconds. The answer should be remembered while the texture's pixels stay the same. It must never go stale when any code, including the live camera feed, uploads new pixels.

TextureIsOpaque binds the texture, queries its level‑0 size, wrap modes and filters, then reads the alpha channel back and checks that every texel is 255. Nothing is cached, so every export pays for that readback. I'll split the readback into a private helper and keep the last answer in a static record. The record holds the texture name, the target and a count of uploads. A cached answer is reused only if all three still match. A global counter is simpler than tracking each texture, and uploads are rare compared with exports, so the odd extra readback after an unrelated upload is acceptable. The wrapper still binds the texture even when it hits the cache, because the header promises it does.

The counter only works if every pixel upload bumps it. Inside the texture module that means Upload and LoadBaseTexture. Outside it, code has to call a new public NoteTextureUpload. This file's live camera callback writes frames into mapTarget with glTexSubImage2D, so it needs the call and the header include. The preview picture path does too. Other glTexImage or glTexSubImage callers probably exist and still need a look. A test should check two things. A second query with no upload in between returns the cached value. After a live frame is uploaded, the next query reads the alpha again.